The header comment for the socket watch API explains the individual calls and the rule that the watch must be dropped before closing the descriptor. It never shows how they fit together in a client or listening socket. Someone building a socket layer on top has to guess the order. The comment should give a short end-to-end outline of typical use.

Today the comment says to call watchSocket before connect(), then socketCalled(fd, SocketCall::Connect) once connect() returns 0 or EINPROGRESS. It also says unwatchSocket(fd) must come before close(fd), because it purges queued messages and Linux reuses the descriptor number at once. What it lacks is the whole lifecycle in one place. That covers creating a non-blocking, close-on-exec socket, choosing the event mask, and reading selectEvent and selectError out of lParam on the connect notification. It also covers calling socketCalled with Receive after recv, and with SendWouldBlock when send hits EAGAIN so a later kFdWrite is armed. On kFdClose, the remaining data is drained before unwatching and closing.

I am adding a compact outline right after the connect sentence, plus a short listening recipe. That recipe covers the kFdAccept watch after listen(), or SocketCall::Listen, then accept4 with socketCalled(fd, SocketCall::Accept) on each notification. I keep the existing unwatch-before-close paragraph and place the recipe ahead of it, so that warning stays the last word. The outline must name only identifiers the API already exposes, and it should probably be checked against their real declarations. This is documentation only, so nothing needs a test.